The fuzzer skips every input whose frame headers could ask for a picture larger than 1024 x 1024. Those inputs never reach the decoder, so the buffer size computation for large frames, the check that refuses sizes of 2^32 bytes or more, and the path taken when the pixel buffer cannot be allocated go untested. I want every input of up to 1 MiB decoded, whatever frame it announces, while each run stays short and uses little memory. Frames that are too big for the run should fail at SOS the way a failed allocation does, not be dropped before decoding.

Today LLVMFuzzerTestOneInput returns early for inputs over 1 MiB. It then calls LargestFrameArea and returns when the area exceeds 1024 * 1024. Only inputs that remain get the fast decode, and the plain reference scan runs as well when the area is at most 128 * 128. The early return exists to keep memory and time bounded, but it also hides HandleSos's large-size handling from the fuzzer. HandleSos computes the byte count from the block columns and rows, returns false at 2^32 or more, and returns false again if malloc fails. None of that is reached for big frames.

I could raise the skip threshold instead, but that only moves the hole and makes the fuzzer allocate real memory. A test bound inside the decoder is better, and the decoder side is getting one: Jpeg_PixelBufferLimit, UINT64_MAX by default. HandleSos only calls malloc when bytes is at most the bound and otherwise takes the same pixels == nullptr return. In the fuzzer I set it to 4 MiB, which is 1024 x 1024 x 4 bytes, so the largest embedded pictures still decode. I assign it at the top of each call rather than once, which is cheap and avoids depending on initialisation order. The area-based skip goes away. LargestFrameArea stays, but only to decide whether the plain scan also runs, still at 128 * 128.

There are edge cases to keep straight. A frame at exactly the bound is allocated, because the comparison is less than or equal. A size just under 2^32 is refused only by the bound, and 2^32 itself is refused by the earlier size check. Those are distinct paths, and the corpus should seed both. The corpus generator adds streams at 4096 x 4096, 65535 x 16368 and 65535 x 16369 for that. Sides far above the bound make it rare for a mutation to land on a slow, decodable size. Decoding a 1024 x 1024 frame from a few bytes costs noticeable time, since most MCUs run behind the data's end, so the bound should not be raised.

The header comment needs rewriting to say that every input is decoded, that buffers are bounded, and that the plain scan is limited to small frames. What the run must check stays the same: the record describes its buffer, no tables are left behind, and on small frames the two scans agree.